The text layer keeps its face caches, FreeType library, font lock and live-font set alive for the whole process. Each is allocated once and never freed, so that fonts deleted by other static destructors at exit still find them. A host may load and unload a plug-in module many times in one process, and each load leaks all of it: open faces, the library, every undeleted font, the scratch bitmaps and the locks. We need a way to free all of this when the module unloads, after which the next use starts fresh.

Today TheCaches returns a function-local static pointer to a heap Caches that is never deleted. Library() creates an FT_Library inside it that is never freed. GdiEmu_FontLock is a function-local static pointer to a heap Util_Mutex. This was done on purpose: these are not static objects, so static destructors elsewhere can still delete fonts and draw at exit. The cost is that nothing can ever reach them again to free them, and on repeated module unloads that becomes a real leak.

I want to keep the "not a static object" property, because exit-time deletion still has to work, but make the storage reachable and resettable. The Caches pointer becomes a namespace-scope g_caches, and TheCaches creates it lazily when it is null. The lock moves behind FontLockSlot, which returns a reference to its pointer. GdiEmu_FontLock recreates the mutex when the slot is null, so a release followed by a later use starts afresh instead of dereferencing null. GdiEmu_ReleaseFaceCaches takes the font lock and returns if g_caches is null. Otherwise it calls FT_Done_Face on every size entry's face, clears sizes and matches, calls FT_Done_Library if a library exists, and deletes the caches. GdiEmu_ReleaseFontLock then deletes the mutex and nulls the slot. The order matters: the caches must go while the lock still exists, and the lock goes last.

Other code has to follow suit. The live-font set in the font code gets the same treatment. A GdiEmu_ReleaseModuleState there deletes leftover fonts under the lock, then releases the caches, then the lock. Raster_ReleaseModuleState frees the scratch bitmaps and its own lock, and calls the GdiEmu release on non-Windows builds. The static FT_MemoryRec_ in Library() can stay, since it owns nothing. The release is only valid once every other user is gone; it is not thread-safe against concurrent drawing. A test should create fonts, leave some undeleted, release, then create and draw again, and check that this works. If the face cache stats or the counted allocator expose a count, it should drop to zero after release.